ResManager::GetFont and SetFontFamilyNameForTesting take the font family as a plain int. Callers pass unscoped enumerators like kFontFamilySong, but any integer is accepted, and a stray number only gets caught at run time by a range check. The font family should be its own scoped type in these signatures, so that mixing it up with the flags word or another int fails to compile. Behaviour must not change: same family names, the same cache by flags, the same seven-failure fallback. Every caller and test has to be updated to use the typed family.

Today the header declares an unscoped enum, FontFamilyId, whose enumerators kFontFamilySong through kFontFamilyKai convert silently to int, along with a kFontFamilyCount sentinel inside the enum. GetFont(int flags, int family) takes two ints next to each other, so swapping them or passing a made-up number compiles without complaint. GetFont asserts that family is in the range [0, kFontFamilyCount) and returns null if it is not. It then indexes g_font_family_names by family in CreateFontForFlags. SetFontFamilyNameForTesting does the same bounds check and writes the name into the table.

I'll replace the enum with an enum class FontFamily with members kSong, kArial, kYaHei, kFangSong, kHei and kKai. The count sentinel moves out into a separate inline constexpr int kFontFamilyCount = 6, because a count is not a family and should not be something callers can pass. I could add operator overloads or give the enum a fixed underlying type, but neither is needed. The order of the enumerators still matches the name table, so the cast to int stays the index. I'll put that cast in one small helper, FamilyIndex, so GetFont, CreateFontForFlags and SetFontFamilyNameForTesting all convert the same way.

There is one edge case. A FontFamily can still be produced by static_cast from an arbitrary int. For that reason I'll keep the range assertion and the early nullptr return in GetFont, and the guard in the setter, both now applied to the converted index. Caching stays keyed by flags alone, and the name table and the failure counter are unchanged.

Every call site has to move to the scoped names. Label::GetPreferredSize, Label::OnPaint and CommonButton::PaintCaption pass kFontFamilySong today and will pass FontFamily::kSong. Other callers probably exist and still need a search. In the tests, the substitution is mechanical. FontFlagsChooseSizeAndStyle should still pin down two things: size, style, pixel unit and Song family come from the flags, and a second call with FontFamily::kArial returns the same cached object. The missing-family test should keep checking the fallback behaviour. Renaming Arial to a missing name gives the default GUI font. Song at the same flags is served from the cache. Once the failure limit is reached, a new bold Song font also falls back, while the earlier Song font stays cached. The test must restore the Arial name at the end.